The linter's "file-dropped" errors for file entries are not trustworthy. It guesses which of "filename", "location" or "url" made the loader reject an entry, and the guess can blame members that are fine. For example, if the entry fails for a reason none of the three explain, all three get reported. The linter should report exactly the rules the loader actually applies, one error per broken member, so people fix the real problem.

Today `fileRules` loops over the three members. For each one it builds an `UpdateFile` copy, sets the other two to a placeholder URL, and calls `isValid()`. If the copy still fails, it blames that member. This only works if `isValid()` depends on those three members alone and treats them independently. If validity fails for any other reason, every copy fails and all three members get an error. A placeholder can also change the outcome in ways the real rules do not intend. The underlying problem is that `isValid()` only answers yes or no, so the linter has to infer the cause. I plan to have the validation side expose which rule fails first, as a `FileCheck` value from `checkFile()`. `isValid()` probably should be built on that same check so the two cannot drift apart.

The linter then asks `checkFile()` directly. It maps `NoFilename`, `NoLocation` and `BadUrl` to the member and reports it with the existing wording. It then mends only that member in its working copy and asks again, so later broken rules still surface. Any other result, including success, ends the loop without blaming a member. The round count is capped at four so that a mend that doesn't clear its rule cannot loop forever. The URL-specific message now keys off `BadUrl` rather than the member name.

Tests should cover these cases:
- An entry with only a bad URL yields exactly one error.
- An entry missing both filename and location yields two errors, in check order.
- A valid entry yields none.
- An entry that fails for an unrelated reason no longer blames all three members.